When the TLS peer asks for a renegotiation in the middle of a connection, a client write goes wrong. SSLContext::write passes any failure from SSL_write_ex to the failure path. A handshake that only needs to read the peer's answer, or that cannot send its own records yet, is therefore treated as an error. The session should keep going instead. It should report that nothing was taken so the caller can retry with the same bytes, and those bytes should arrive exactly once after the handshake completes.

Today write flushes any pending output and returns early if that flush fails. It then calls SSL_write_ex once. On anything other than success it returns failureStatus(0) without asking SSL_get_error why the write failed. When the server has requested a renegotiation, OpenSSL starts the handshake inside SSL_write_ex and returns failure with SSL_ERROR_WANT_READ (or WANT_WRITE). That is a transient condition, but we report it as a fatal error. The handshake records it produced also stay unflushed on that path.

I will turn the write into a loop. After every SSL_write_ex I flush output, whatever the result, because renegotiation produces records of its own. On success I return the flush status along with the written count. If the flush reports errSSLClosedAbort, that status wins. On WANT_READ I pull input and retry if the pull returns noErr; any other pull status is returned as is. WANT_WRITE maps to errSSLWouldBlock with nothing processed. Everything else still goes through failureStatus, now given the real result.

The caller repeats the same bytes, but possibly from a different address. OpenSSL rejects that unless SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is set, so I set it on the context. The header comment needs updating to separate the two cases: errSSLWouldBlock with processed equal to dataLength means taken, and with processed 0 means not taken. GCDAsyncSocket's writeEncrypted must then tell these apart. For the not-taken case it waits either for the descriptor or for the peer, depending on whether the descriptor is still writable. The test should drive a TLS 1.2 OpenSSL server that renegotiates. It should check that writes return 0 processed without closing the session while the handshake runs, and that resent bytes arrive exactly once.